The decoded-words cache (decoded_words, kept_words_holding, decoded_words_bytes, release_decoded_words) always works on whichever dictionary is currently "asked". A caller cannot say which dictionary it means. That ties scans, memory accounting and releases to a hidden global. Callers should be able to name the dictionary whose decoded words they fetch, look up, measure or forget.

Today these functions reach the dictionary through a private helper, current_indexes(), which returns asked_state().decoded. Their lower-level calls, data_files_open and index_block_range, take no state either. So decoded_words, kept_words_holding, decoded_words_bytes and release_decoded_words all act on the implicit asked dictionary. The datafiles-side calls (read_block, read_block_prefix, index_fault, unpack_number_bounded, release_index_pages, index_block_range, data_files_open) are getting an explicit state argument in the same sweep. I want this header to follow suit and take a DictionaryState reference. It should be non-const where the cache is changed (decoded_words, release_decoded_words) and const where it is only read (kept_words_holding, decoded_words_bytes). A forward declaration keeps the header light. I could keep zero-argument overloads that forward to asked_state(), but that would preserve the hidden dependency I am trying to remove.

Callers such as regex_scan and ScanWordsPair pass asked_state() for now, so behaviour is unchanged. The DecodedWords constructor still calls release_index_pages with asked_state(). That is probably fine because it only runs from decoded_words, but it should eventually take the dictionary too. I still need to check every other caller of the four functions. A test should decode words for one dictionary and confirm they are kept and found there and counted in its bytes. It should then check that release_decoded_words on that dictionary empties only its cache.